The German texts in the code and its tests are written as hex byte escapes such as "gew\xC3\xA4hlt" or "\xC3\x9C" "bertrage" instead of the letters themselves. Nobody can read these messages, search for them, or check their spelling without decoding them by hand, and each one risks a broken escape when edited. The wanted result is that every umlaut, ß and similar character in these literals appears as itself, in both the program and the tests, with the same bytes at run time and no change to what users see.

Right now every non-ASCII character in our user-facing German strings is spelled as its UTF-8 bytes: "\xC3\xA4" for ä, "\xC3\xBC" for ü, "\xC3\x9C" for Ü, "\xc3\x9f" for ß, and in one test "\xC2\xB3" for the superscript three. The strings go through wxString::FromUTF8 or are compared as std::string against captured output, so the bytes are right, but the text cannot be read. Messages like the attempt hints in kAttemptHints, the kWaitTexts descriptions, LatencyText, NoPortText, the module exchange log lines and the "Zu groß" label all look like noise in the source.

Escapes have a second cost. A hex escape keeps consuming hex digits, so wherever a letter a to f follows the umlaut the literal has to be split, as in "\xC3\x9C" "bertragung" or "Pr\xC3\xBC" "fe". That split is easy to forget when someone edits a message, and the compiler would then read a different, out-of-range escape. Writing Ü and ü directly makes the splits unnecessary, and I can join each of these literals back into one piece.

One alternative is leaving the escapes and adding comments with the readable text, but that creates two copies that can drift apart. Another option is wide literals, but everything here already relies on UTF-8 narrow strings and FromUTF8, so plain UTF-8 literals keep the bytes exactly as they are. This depends on the sources being saved as UTF-8 and on the compiler reading and emitting them as UTF-8. GCC and Clang do that by default; MSVC needs its UTF-8 option, so the Windows build settings still need a look before I rely on it. If that were wrong, FromUTF8 would get the wrong bytes and the messages would show mojibake.

The change has to be applied consistently in the sources and in the tests that compare against them. In this test file that means Hint for attempt 20, the timing regex and the phase strings "Prüfe 100 %" and "Übertrage 0 %", the invalid-field list, and the expected latency and adapter-hint lines in TextNamesTheTimeAndTheAdapterSetting. The dialog tests that look up "kein Comport gewählt" and expect "Prüfe 100 %" change too, along with the backend message "Übertragung langsamer". Uses of std::regex on a literal Ü are fine: it matches byte by byte, and no quantifier applies right after the multibyte character, so the two bytes are matched in order.

One edge case is the "³" entry in EveryTextThatIsNoNumberStopsTheWrite. Its purpose is a non-ASCII digit-like character that must still be rejected as a number. As a literal it must still become that same two-byte UTF-8 sequence via FromUTF8; with a wrong source charset it would still be rejected, so this test alone would not notice an encoding mistake.

For the tests, the existing expectations already pin the behaviour; nothing should change at run time. The risk is that sources and tests change the same way, so a wrong charset would make both sides wrong together and the comparison would still pass. The regex in the transfer test and the literal expectations are compared with program output, so they catch splits done wrongly. To catch a charset mistake, at least one check should compare against a string whose bytes are pinned independently of how the source file is read, for example its length in bytes or its UTF-8 decoding through wxString. I will run the whole suite and make sure the compiler raises no warnings about the source encoding.